A file in the shared directory can be writable by another user through an access control list entry. Today the check blames the file's group and suggests a fix that does not name the real writer. A run as root should refuse such a file, say that an access control list is the cause, and suggest clearing it.

Today writers() checks the permission bits in order. If others may write, it says so. Otherwise, if the group write bit is set, it names the owning group as the writer. When a file carries an access control list, those group bits are really the list's mask. After setfacl -m u:65533:rwx on a 755 file, the mask becomes rwx, so the group write bit is set. The message then blames group root, and the probable group-based mend does not name the real writer, user 65533. I want to handle this just before the plain group case. If the group write bit is set and lgetxattr on "system.posix_acl_access" returns a size above zero, I name the users the list names and suggest "setfacl -b". I use lgetxattr so that a symlink is not followed. A file with only the base permissions probably has no such attribute, so it still reaches the group branch.

The SharedDirTest table needs a new row for this. Its setup writes a small script to pub/mart.dll, runs chmod 755, then grants u:65533:rwx. The row expects exit 2 and the exact text: the access control list reason, the sentence that a run as root starts only what root may change, and "setfacl -b" with the full path. The row should sit beside the other cases where another user plants or can change a file.